When more than seven laps are compared, the eighth and later laps do not reliably appear in the colour the lap list gives them. The list shows each lap in its own colour, but the overview graph rows, and the properties pane's value cells after switching the axis, may draw those later laps in some other colour. The user then cannot tell which trace or value belongs to which lap. Every compared lap, however many there are, should be drawn in every graph row and in the pane in exactly the colour its list square shows.

The lap colour tests already compare the list, the clock view, the map marks and the RPM row against each other. For the graph, though, they only count pixels in row 0 through RpmPixels, which grabs that one row's graph and counts pixels of a given colour. That is enough while only a handful of laps are compared. It says nothing about whether every row agrees with the list once the number of laps passes the size of the base colour table, which is probably seven entries. My guess is that somewhere in the graph or pane drawing, a lap's colour is still looked up by index in Colors().LapColorTable(), or clamped to it, rather than taken from the colour stored on that lap in SelectedLaps. The list uses the stored colour, so the two drift apart from the eighth lap on.

The fix I want is for every drawing path to read the colour from the selected lap itself, the same source the list uses. Simply making the table longer is not enough: the list and the drawing would still be choosing colours in two separate ways, and they would split again at the next limit. I need to find which of the graph rows and the pane cells still index the table, and change each of them.

For the test, I first generalise RpmPixels into RowPixels(row, colour) and keep RpmPixels as a thin wrapper, so the existing tests stay unchanged. The new test compares nine laps: the base lap, three from each of the first two files and two from the third. It asserts that row 0 draws nine laps, which guards against the setup quietly comparing fewer. The eighth and ninth laps are kart-morning laps 1 and 2, so I read their colours from their list squares and check those against SelectedLaps[7] and [8]. That pins down that the list really does use the stored colour. Then every row must contain pixels of both colours. I check every row, not just RPM, because a fix in one row's drawing would not prove the others follow.

The pane is the second path. After switching the overview to the time axis with kCmdTime, I drain the event queue and drag again so the cursor is placed again. Then I take the pane's rows for row 0's channel, expect nine of them, and require that the value text colour matches the name text colour for laps 8 and 9. The name cell already shows the lap number's colour, so this avoids hard-coding a colour. This needs the CPropGridPropExt header, plus ChannelRows, ValueTextColor and NameTextColor accessors. I still need to check whether those exist or have to be added.